A sales slip's last line is checked against the 16-bit range only for its quantity. A unit price that does not fit in 16 bits is not covered, and a price with a .5 fraction must be rounded half to even before that check. Refusals should name the line and say "単価が大きすぎます（-32768～32767）". The quantity field should show a cleaned-up form of what the cashier types. The four change boxes should show the change for each tender, "-----" when the tender is too small, and only the amount to give back when the slip is a return.

Today `sixteenBitRefusalOnLastLine` varies only the quantity on line 10. The slip comes from `entryOf(10, 9, "1", "300")`, and the rows check that 32767 and -32768 are stored while 32768 and -32769 are refused with the "数量が大きすぎます" and "数量が小さすぎます" messages. The unit price stays at "300", so nothing exercises the price limits. A price of 32768 could be truncated into `int16_t UnitPrice`, and no test would notice.

I want the price to follow the same rule as the quantity. The subtle case is rounding. The stored price is an integer, so a typed "32767.5" must be rounded before the range check, and the rounding is half to even. "32767.5" then becomes 32768 and must be refused with "10 行目の単価が大きすぎます（-32768～32767）。" rather than clamped or stored as 32767. "32766.5" rounds to the even 32766 and is accepted. If the check ran on the raw value, or if rounding happened after the check, these two rows would show it. I also want rows for the exact bounds, 32767 and -32768 stored as given, and for 32768 refused. I am not adding a too-small price row beyond -32768 because the production message for that case still needs a look.

I am extending the existing data-driven test rather than writing a separate one, since the fixture, the untouched `Date` and the stock checks are the same. This means adding a `price` column and a `storedPrice` column. Line 10's price and amount are both set to the price text, and `entry.total` is set to `numText(2700 + val(price))` so that the total still equals the sum of the lines. Otherwise the separate total-versus-lines refusal could fire first and hide the price check. For refused rows I expect `UnitPrice` to read 0, meaning the slip is left unfilled. The quantity rows keep price "300", and those that fit expect 300, so their meaning is unchanged. The added rows are long, so I am wrapping them in clang-format off/on.

The quantity field's display needs its own small pure function so it can be tested without a widget. I am planning to call it `quantityText`. The cases I want to pin down are these. A stray letter is dropped, so "2x" shows "2". A leading zero goes, so "05" shows "5". A trailing period goes, so "2." shows "2". "-2" stays "-2". A lone "-" stays as typed so the cashier can keep typing. "0" stays "0" and is not emptied by the leading-zero rule. That last case and the lone minus are the edges most likely to break.

The change display should likewise come from a pure function. I plan a `changeBoxes(total)` that returns a `ChangeBoxes` with a `refund` flag and four `texts`, for tenders of 10000, 5000, 1000 and 500. The rows are as follows. 450 shows all four changes. 298.5 keeps the half yen, as in "9701.5". 1049 shows "-----" for the 1000 and 500 tenders. 10450 shows "-----" in every box. Exactly 500 shows "0", not "-----", so the comparison must allow equality. A total of 0 shows the tenders themselves. Negative totals such as -300 and -105 set `refund` and show the absolute amount only in the first box, with the other three empty.

Beyond the tests, the slip-building code needs the rounded price check and its message. The quantity cleanup and the change-box logic also need to be pulled out where the test can reach them. The dialog then probably calls these functions instead of formatting inline.